The test sources carry long, hand-kept lists of single Qt class includes that drift whenever a test starts or stops using a class. Each test should pull in whole Qt modules instead. In the log handler test, the check of one written message is hard to read: it splits the file, counts lines, matches a timestamp prefix on a chopped line, and checks the tail separately. That check should compare the whole log file against the exact expected text, with only the timestamp masked, so a failure shows plainly what was written.

This file includes QCoreApplication, QDir, QProcess, QRegularExpression, QTemporaryDir, QTextCodec and QThread one by one. QtCore covers them all, so I use it with QtTest, as the other test sources do with QtCore or QtWidgets. The message check now splits logFile() on newlines and checks the count: 2 when no line is expected, 3 otherwise. It then matches lineStart plus "$" against the first line with the expected text chopped off, checks endsWith, and compares the captured stderr with all lines but the last joined with no separator. That is hard to follow, and a failure of the prefix check only reports the first line.

I want one comparison over the whole file. I replace every timestamp prefix with "[T " and compare against the expected text: "[T " + line + "\n" when a line is expected, nothing otherwise, then "[T I] next\n" for the follow-up message. For a global replace, lineStart cannot begin with "^", so I drop the anchor from the shared constant. The thread test matches each line with lineStart and ends its pattern with "$". It still needs to be anchored at the start, so I prepend '^' there rather than keep two constants. For stderr, the old join with no separator equals the file with its newlines removed, so I compare against a copy of the file with '\n' replaced by nothing. A copy, because QByteArray::replace works in place.

An unanchored replace would also rewrite any timestamp-shaped text inside a message. The expected texts in the data rows probably contain none, but that is worth a glance. The new check still pins down the exact text after the prefix, that an empty expected line writes nothing, that every line ends with a newline, and that "next" is written at level I. Stderr must match the file except for newlines.